Installing a package extracted from a CD image leaves the installed file read-only, so the next install over it is refused. Copies should always come out as plain, writable files, with no hidden or system marks on Windows. A copy onto a target that a virus scanner holds open for a moment should wait briefly rather than fail at once. If it still fails, the target must be left untouched. Temporary files left behind by runs that crashed should be cleaned up. Whole-file reads need a size cap. Names that are not valid text should not be listed.

Today a copy carries the source's protection with it. On POSIX, when the source has no write bits, the copy is fchmod'ed to the source mode masked with 0555, following the comment that the read-only attribute travels with a copy on Windows. The Windows side probably inherits attributes through CopyFileW. A package file from a CD is read-only, so the game's file becomes read-only too, and the next CopyOver onto it is refused. The simplest fix is to stop passing the mode on. The copy keeps the mode it was created with, and on Windows the data is written through our own handles. The copy then cannot pick up read-only, hidden or system marks. The test copies read-only sources, and on Windows hidden, system and combined ones. Each goes to a new target and an existing one, twice, and the test checks the contents, the cleared attributes or the owner-write bit, and that no stray files remain.

The second Windows failure is a scanner briefly holding the target. I want a small retry helper that takes the operation and a sleep function. It should try again only on sharing violation (32) or access denied (5), and stop at once on any other code, including already-exists (183). It spends a time budget in sleeps of at most 200 ms each, so the tries are spread over the whole wait. Because the sleep is injected, a table test can count the attempts, check that exactly one sleep falls between two tries, and check that a refusal that never lifts sleeps exactly the budget. A zero budget means a single try. A Windows-only test holds the target open and expects one of the two refusal codes, with the old contents and the folder listing unchanged. POSIX does no such retry before its rename. While touching that path, the temporary file gets a guard that deletes it however the copy ends, and the data is synced before the rename.

Temporary names are built inline as "~quorrel-", the pid, "-", a counter and ".tmp". I am moving that into a shared formatter and a strict parser, so a cleanup pass can recognise its own files. The parser accepts only the exact, case-sensitive pattern. It rejects pid 0, leading zeros, values past 32 bits, missing parts, a sign and any extra suffix. The cleanup deletes a match only when its process has ended or its id names no process. It also removes read-only ones, which older builds produced. It must leave this run's own files, the parent's on POSIX, look-alike names, folders with a matching name, and subfolders alone. A trailing separator or a missing folder must be harmless. The test needs a real ended pid, so it forks, or relaunches the test binary on Windows, and waits. I am making the test helper's Pid public and 32-bit for this.

ReadAll currently reads whatever it is given. It gets a limit with a default cap. Past that limit it returns the file-too-large code and leaves the output empty instead of stale. The test uses a sparse file just over 4 GiB, so a size cut to 32 bits would look small, and another one byte past the default cap. It also covers a limit of exactly the size, one byte under it, and zero. On POSIX, /dev/zero has no size and no end, so the limit alone has to stop the reading.

Listings can contain names that do not decode: lone surrogates on Windows, and overlong, surrogate or truncated UTF-8 on POSIX. Such a name would come back as some other name that is then never found, so it is left out of both the file and folder listings. Windows may refuse to create such names at all, so that test skips in that case.

The test file needs cstdint, the error codes header and fcntl.h, plus a sparse-file writer that uses truncate or SetEndOfFile.